Crash reporting needs three fixes. When ErrorReporting.ini names no destination, reports fall back to the maker's own mail and upload addresses, so a customer's reports can leave the site unasked. An unreadable ini file makes crash reporting give up on the sending settings silently. An out-of-range port in the file is used as it is. The wanted outcome has several parts. Without an address of the installation's own, nothing is sent. An unreadable file counts as one without values, and the reason is reported. Bad ports fall back to their defaults. A handled error sets the full set of dialog and report options in one place.

Today `configureSending` opens the settings with the plain `TCvIniFile` constructor. If that throws `EIniFileException`, the exception climbs out to the try block in `CrashReportNotify`, and the rest of the ini is never consulted. The defaults in `CvCrashReportDefaults` name real maker hosts and addresses for `EmailDestAddress`, `SMTPHost` and `DispatcherURL`. So an installation that never configured anything still mails or uploads to those hosts. `WebPort` and `SMTPPort` come straight from `ReadInteger` with no range check.

The address problem is the most important, and I'll fix it at the source. `EmailDestAddress`, `SMTPHost` and `DispatcherURL` will return empty strings, and `SMTPFrom` becomes a neutral local sender. The sender side is changing alongside to treat a mode without an address as sending nothing, through `HasMailAddress` and `HasUploadAddress`. Empty defaults therefore mean a report stays on the machine. I prefer this to keeping the maker's values and adding a "configured" flag. Empty defaults leave no path by which the maker's hosts get used, and the header comment will say so. I'm also adding a `ZipPassword` default, because the options struct now carries one for the report archive.

For the unreadable file, I'll wrap construction in a small helper. It catches `EIniFileException`, writes the message to stderr, and returns `TCvIniFile::FromText(QString())`. Every later read then takes its default, which matches "a file that cannot be read counts as one without values". The existing catch in the options routine stays for the other raising paths. These probably include locating the ini folder, which the header says raises as `FindSuiteIniFolder`. I still want a look at what that catch does, so the two paths don't disagree. Printing to stderr rather than swallowing the error keeps a diagnosable trace without involving the dialog.

For ports, a helper reads the integer and accepts it only if it is greater than 0 and less than 65536. Otherwise it returns the caller's default: `defaultPort` for `WebPort` and 25 for `SMTPPort`. This covers zero, negative values and values past the top of the range. A non-numeric value presumably already yields the default through `ReadInteger`, but that should be confirmed.

The option setting in `CrashReportNotify` only touched a few fields. I'm moving it into a public `SetCrashReportOptions`, which `CrashReportNotify` calls once it marks the error handled. That routine sets the whole group the header now declares: screenshot, log, dialog buttons, topmost mode, duplicate suppression, reproduce text, freeze detection with a 60-second timeout, and the zip password. Then it configures sending. Making it public lets other entry points and tests prepare options the same way without faking an exception. I'll also rewrap long lines to the narrower width the rest of the change uses. That part carries no behaviour change.

Tests should pin down several cases. An unreadable ini yields default options and a stderr message rather than an exception. A `WebPort` of 0 or 65536 falls back to the default, while 65535 is kept. An `SMTPPort` out of range becomes 25. With an empty or missing file the destination defaults are empty, so the sender reports no send mode. `SetCrashReportOptions` sets every listed field, including `FreezeTimeoutSecs` and a non-empty `ZipPassword`.